`multipleOf` gives wrong verdicts in two cases. Integers too large for 128 bits fall back to the float check, so something like 10^40 against a divisor of 3 can pass. The float check's tolerance also grows with the divisor. A small value checked against a huge divisor, such as 2.5 against 1e20, is accepted even though it is nowhere near a multiple. I want integer values and divisors of any size checked exactly. I want the float check to accept 0, and otherwise accept only values within a few units of their own last place of a nonzero multiple.

Today the validator calls `number_as_i128` on the scalar and on the `multipleOf` keyword. If both fit a signed 128-bit sign-and-magnitude `Int128`, it calls `is_exact_multiple`, a shift-and-subtract remainder on (high, low) pairs. Otherwise it falls back to `is_multiple_within_tolerance` on doubles. `number_as_i128` refuses any BigInt whose magnitude passes 2^127 (2^127 itself is allowed when negative). So a 40-digit integer drops to floating point, where 10^40 / 3 loses every trace of the remainder. The exactness guarantee therefore stops at an arbitrary width.

The float check is wrong in its own way. It accepts when |v − q·d| <= max(|v|, d) · 8 · 2^-52. When the divisor dwarfs the value, q rounds to 0, the error is |v| itself, and d · 8 · 2^-52 easily covers it: 2.5 against 1e20 passes. I want the bound to follow |v| alone. Zero is a multiple of everything, so it returns true first. Any other value with q == 0 returns false before the bound is consulted. That leaves no need for max(), so the old overflow concern about max(|v|, d) · 8 goes away. I should still make sure NaN and infinities fail. For infinite v, v/d and q·d are infinite, the difference is NaN, and the comparison is false. For NaN v, q is NaN, q == 0 is false, and the error is NaN, so it fails too. A quotient that overflows also gives an infinite or NaN error and fails.

For the exact side, extending the hand-written 128-bit arithmetic to more limbs would just move the ceiling. I'll drop U128, `Int128`, `number_as_i128` and `is_exact_multiple`. In their place goes one entry point, `exact_integer_multiple(value, divisor)`. It returns none unless both are Int or BigInt and otherwise gives the exact verdict. Large values go through `bigint_text_divisible` from resolver/bigint.hpp on decimal text: `std::to_string` for an Int, the BigInt's own text otherwise. The tests use "+1_000_000" and a leading minus, so I need to confirm that helper accepts signs and underscores the way the old parser did. The `<charconv>` include then goes.

When both sides are plain Int, I can stay in int64 and skip the text round trip. Two traps there: INT64_MIN % -1 overflows, so ±1 return true up front. A zero divisor gets a defined answer, value == 0, rather than a crash. The validator only reaches this with `*d > 0`, so zero should not arrive from there, but the function shouldn't depend on that. What `bigint_text_divisible` does with a zero BigInt divisor still needs a look.

The caller in the validator shrinks to: take the exact verdict if there is one, otherwise the tolerance check. The header comments need rewriting. They should describe the verdict for integers of any size, and the new tolerance rule with the q = 0 case and the |v|-scaled bound. The test file's top comment and the ExactIntegers test, which was built around the 128-bit range limits, need reworking around the new function.

Tests should pin down the following:
- 10^40 is not a multiple of 3, but 10^40 + 2 is.
- Big-by-big divisors that do and don't divide.
- A negative 61-digit value against "+1_000_000".
- Every call yields a verdict, not none.
- On the float side, 0.0 and -0.0 pass against any positive divisor.
- 2.5 against 1e20 and ±1e-10 against 1e6 fail.
- 1e20 against itself passes.
- 0.6 against 1.0 fails.
- 3 · 2^52 against 3 passes, as does the next double above 0.3 against 0.1.
- 0.3 + 1e-12 against 0.1 fails.
- The existing overflow case, 1e308 against 0.123456789, still fails.